The COM error text tests are split across two small tests. One checks how result codes map to messages. The other checks that each part of a composed COM error message ends with a full stop. These belong together, and the result-code checks are a run of near-identical assertions. When one of them fails, the report does not make it easy to see which code failed. I want the tests merged into one test that covers the fallback rule and the full-stop rule. Every result-code failure should say which code, in hex, produced the wrong text. The expectations themselves stay the same.

Today ResultCodesWithoutASystemMessageFollowTheFallbackRule has seven separate EXPECT_EQ calls on ResultCodeMessage. They cover Unspecified error for 0x80004005, the IDispatch error numbering for 0x80040201 and 0x8004FFFF, and the Unknown error form for codes just outside that range and for 0x8007000E. One more call passes 0x80004005 through an int cast to check that sign doesn't matter. A second test, EachPresentPartIsFollowedByAFullStop, checks ComErrorMessage with empty and non-empty description and source parts. The same kind of consolidation is happening in neighbouring test files, where the Utf8 tests are being folded together and made table-driven and the class-reading helpers are being folded into a fixture.

I'll turn the result codes into a const array of pairs of long and wide string, and loop over it with a structured binding. EXPECT_EQ will get a streamed std::hex of the code, so a failure names the input. That matches the PrintToString pattern used for the UTF-8 table. I'm keeping ComErrorMessage as three direct assertions, because each one builds a different struct and a table wouldn't make them clearer. I'll wrap the longest one so it fits the line width. The merged test name should say both rules it checks. I considered a parameterized TEST_P, but that is heavier than needed for seven cases.

The expected strings must come across exactly as they are, including the trailing ". " and the value 65023 for 0x8004FFFF. The cast case has to stay in the table so the sign-insensitivity check isn't lost. Streaming a long in hex shows the two's-complement value, which is good enough to identify the code. I'll probably need std::pair in scope, so the include for utility should be checked. No production code has to change.